Opening a committed dataset is slow when it has many used entries, because every file of every tier slot and every data slot gets an access check on the way in. On a big dataset, or on a filesystem where each lookup is expensive, that cost is large and happens on every open. Opening should still fail when any expected file is missing. A file that exists but cannot be read may wait to fail on its first read. A freshly created dataset should keep its current behaviour: its missing files are created empty, and unreadable ones fail the open.

Today check_files sizes the data slots and then calls check_file on each path. That is four per used tier slot and three per used data slot. check_file first tries wx7_os_readable, which is an access() call. Only when index->created is set does it go on to create a missing file with wx7_truncate. So a committed dataset pays one access() per file, and a freshly created one pays at least that much. The per-file cost scales with the number of slots. On a committed dataset it is mostly wasted, because the streams open these files later anyway (wx7_slot_stream).

For committed datasets I want a cheaper check for existence. These files probably sit in a small number of directories. So I will collect all the paths first, group them by wx7_os_dirname, and list each directory once. The listing goes through a new OS helper that wraps opendir/readdir and skips "." and "..". I sort each listing and binary-search it for the final path component. That turns N access() calls into one readdir pass per directory. An unreadable directory, or a name absent from its listing, still fails the open. What I give up is the readability check. A file that exists but cannot be read now fails at its first read instead of at open. I will say so in a comment next to the check. The other option was to open each file here and keep it open, but that still costs one syscall per file.

For a fresh dataset I keep the old behaviour under a clearer name, make_readable, and drop its index parameter, since the created test moves up to the caller. Edge cases: a path with no slash uses the whole path as its name. The directory key comes from wx7_os_dirname, and I still need to confirm it returns something opendir accepts in that case. The tier slot path array holds four entries and the data slot array holds three. Iterating with range-for over each path array picks these counts up from the arrays themselves rather than from hard-coded numbers.

While I am in the OS layer, the file opener in the read cache does an lseek to SEEK_END right after wx7_os_open_read. wx7_os_open_read already fstats the descriptor, so it can hand the size back through an optional out-parameter. The opener then drops its extra syscall. The -1 default still marks an unknown size.

Tests should cover several cases. A committed dataset with all files present opens. Deleting any single tier or data file makes the open fail. A file with its read permission removed opens and then errors on its first read. A fresh dataset with missing files gets them created empty. Files in more than one directory are each found in their own listing.